Several test files and CLI/registry sources still name their helper types with a leading "T": TRun, TUser, TCliCommand, TCliRequest, TCliSession, TKeySql, TReportQueries, TGrouping, TRegistryDb and others. Code that has already been migrated uses plain descriptive names, so these leftovers make the codebase inconsistent and harder to read. Rename them to the project's current style with no change in behaviour. In the CLI integration tests, the run-result struct and the enum that picks which user runs the tool should get clearer names. Every test should still build and pass exactly as before.

In this test file, runCli launches the CLI through QProcess. It sets LC_ALL to the chosen locale. When asked, it drops the child to the unprivileged uid and gid 65534 and sets HOME to the temp path. It can also apply a file-size limit when the limit is not RLIM_INFINITY. The exit code and both output streams are collected into a small struct named TRun. The enum TUser, with values Self and Unprivileged, picks who runs the tool. Both names are local to the file's anonymous namespace.

This is a naming cleanup, not a bug fix. The project is moving away from the "T" prefix. The CLI command table in another file is moving to CliCommand and CliRequest, the registry report code to KeySql, ReportQueries, Grouping and RegistryDb, and a sibling export test has its own TRun becoming CliRun. Using CliRun here as well gives both test files the same name for the same idea. That is easier to follow, even though the two structs stay separate. This one holds QByteArray output, the other holds QString.

For TUser, dropping the prefix leaves a bare "User", which reads as a person rather than a choice. RunAs describes what the argument does, and call sites such as RunAs::Unprivileged read naturally. I keep the existing enumerators Self and Unprivileged and the comment above the enum, since they already explain the root/nobody behaviour. I could have kept the old names in this file because it is self-contained, but then it would be the odd one out once the others are renamed.

The change is mechanical. I rename the struct and enum declarations, the runCli return type, the default argument RunAs::Self, the comparison inside the process setup, the local CliRun inside runCli, and every `const TRun run`, `const TRun next` and `TRun run` in the test slots. That includes the lambda in the read-only work-folder test that forwards RunAs::Unprivileged. The longer name shifts the alignment of continuation lines in runCli's parameter list and in several multi-line calls, so I reformat those to match the formatter's style. One call in the program-dir-with-equals test grows past the column limit, so it breaks after the equals sign. The field names ExitCode, Out and Err stay the same, so no assertion changes.

The risks are a missed occurrence, which would fail to compile and is therefore easy to catch, and an accidental clash. These names live in an anonymous namespace in a test translation unit, and the file pulls in emlo::testing with a using-directive. If that namespace ever declared its own CliRun or RunAs, unqualified lookup would become ambiguous, so that is worth a quick check. The other file's CliRun sits in its own translation unit and does not collide. The production renames elsewhere, such as CliSession and CliRequest, are not referenced here.

No new test is needed because behaviour does not change. The check is that the existing suite builds and passes unchanged. That covers the expected-output cases, the bad-argument exit code 2 cases, print and export, the unprivileged runs under root, the locale-dependent decimal separator, the file-size-limit case that must leave data.dbf untouched, and the Ukrainian help text for --help and -h. If any of them started failing, the rename reached further than intended.